In the preview request's settings table as JSON, the entry for "clip" carries "default" and "unit" fields besides its numeric range. The default is a string ("0.1") while lo, hi and step are numbers. The JSON entries should describe only each setting's range or word choices, so consumers get a plain, consistent shape.

Today the test TheTableAsJsonHasEveryCorrectSettingInHelpOrder pins the "clip" entry to lo 0.0, hi 5.0 and step 0.1 as numbers. It also expects "default" to be the string "0.1" and "unit" to be "percent". For "cast" it checks that there is no "lo" and that "words" is auto, on, off. The default and unit make the entry mix number and string types. They probably repeat what the human-readable help already says. I want the JSON to carry only the range or word list a client needs to build a control.

The change to the serializer itself is in other code, which I still need to look at. I have to confirm that no other consumer reads those keys. In the test I keep the numeric range checks and the words-only check for "cast" exactly as they are, and I stop asserting "default" and "unit" on "clip". A stricter follow-up could assert that those keys are absent, as is already done for "lo" on "cast".